When the client is busy and a second game offer arrives, things go wrong. This happens while someone is already offering me a game, while I wait for someone's response, or while I am not connected. The new arrival overwrites the offer on screen, so its buttons answer the wrong person. The refusal is sent with the overwritten record, and the agent is left refusing everybody even after I return to the lobby. A withdrawal from any request also drops me out of an offer I am still considering. The busy-state refusal should go to whoever just asked. The offer on screen should stay put, and only its own withdrawal should clear it.

Today DispatchAgentMessage treats every user message containing JOIN the same way. It calls ZEPSetResponseStatus with "I am answering somebody's request" and copies the text into OfferRecord, OfferName and OfferDesc. Only after that does it raise evJoinRequest. In the busy states the state machine answers with RefuseOffer, which reads v.OfferRecord. By then that field already holds the newcomer, so the refusal reaches the right person almost by accident. The offer being answered has been clobbered, though, so the Accept and Decline buttons now point at the newcomer. The response status is also pushed to refusing again, with nothing to reset it on the way back to the lobby. TERM is worse: any withdrawal fires evWithdrawn, so a stranger's withdrawal cancels the offer I am looking at.

The fix is to split "show this offer" from "refuse this request". Taking an offer, which means setting the response status and filling the Offer fields, happens only when CurrentState is stLobby. In every state, evJoinRequest is still raised so that the state machine decides what to answer. RefuseOffer has to stop reading OfferRecord and take the message just fetched. HandleEvent already receives a cause, so I pass the message through and use request.text. That means changing the declaration and each busy-state call site: the not-connected one, the one waiting for a response, and stOffered. I could instead stash the newcomer in a temporary field, but the message is already in hand and a temporary would be one more piece of shared state to get wrong.

For TERM I compare the message text with v.OfferRecord and raise evWithdrawn only on a match. A withdrawal of a request that was already refused, or one that never showed, then changes nothing. This relies on the withdrawing side sending the same record text it sent with JOIN. That is probably true, but it is worth a look.

Tests should check several things. In each busy state, an incoming offer produces exactly one call, the refusal carrying the newcomer's text and that state's reason. No ZEPSetResponseStatus call is made, OfferRecord and OfferName are unchanged, and the state is unchanged. In stOffered, a TERM from another record produces no calls and leaves the state as it is. The matching TERM returns to the lobby and sets the response status back to accepting.